When a run is set up from a handed-on prepared definition that cannot be used, the run stops with a set-up error, which is right. Two things are still wrong. A definition whose record bytes were changed to other valid values is probably not recognised as changed and could run as another report. And a refused definition the launcher made is left in the run folder after its Communication file is gone. The run should say plainly that the definition was changed after it was written. A refused file the launcher made should go with the Communication file. A file of some other kind under that name should stay untouched.

Today the set-up test for a damaged prepared definition covers two cases: a file cut short ("is not whole") and one written for another Communication file ("was written for another run"). In both it expects the Communication file gone, the exit code kExitSetupFailed, and the handed file still on disk. That last expectation keeps a launcher-made leftover in the run folder with nothing left to claim it. The reader is gaining a digest over the records, so a single changed byte in a record should now come back as "was changed after it was written" instead of passing as another report. The run controller has to pass that wording through and act on it.

On what happens to the refused file, I could keep leaving every file in place, as now, or remove every file under the name. Neither fits. A definition the launcher wrote is our own work file, and once the run is refused it should go with its Communication file. But the name might also hold a file the user or something else put there, and such a file cannot be shown to be ours. So I draw the line at whether the file begins as a prepared definition does. A truncated file still begins that way and goes. So does the "another run's" file, because that case changes the Communication file and leaves the definition as it was written. A file reading "Dear Sir," is "not a file of that kind" and stays. The controller's clean-up probably needs to follow this rule, and I still need to check where it decides.

In the test, the "cut short" case open-codes the read, change, remove and rewrite steps, and the new cases need the same steps. I'll turn them into a local rewrite helper that takes the change to make to the text. Each case gets a removed flag, and the final check becomes whether the file exists equals not removed.

For the changed-byte case I skip the first three lines to reach the first record, then flip the byte at offset 7 between '1' and '2'. It stays a valid digit, so only the digest can catch it. This pins down the new message and the removal. The other-kind case pins down the message and that the file is kept. Whatever happens, nothing from the report set may run in its place.